Sharded runs that read a sample sheet through --samples do not track that sheet's contents. Shards that read different sheets can be merged as one run, and a merge after the sheet has been edited goes ahead without complaint. A merge run from another folder may also fail to find the sheet from its stored path. The sheet should count toward a run's identity just as the data file does, so that mismatched shards and a changed sheet are both refused with a clear message.

Today IdentityOfRun stores the data file's absolute path, byte count and fingerprint. BatchRun::Run compares only the byte count and fingerprint when merging and reports "the data file ... has changed". The sample sheet is only one of the numberSettings. Its value is the path as typed, possibly relative, and nothing records its bytes. I want the same guarantee for every extra input file. So I'll keep a list of input-file options, currently just "--samples". For each one I rewrite the option's paths to absolute form and append an extra RunSetting, named "contents of --samples", that holds each file's size and fingerprint.

Because these entries sit in the settings, the existing same-run comparison in the merge should flag differing sheets without new code, though that still needs a check. MergedCommandLine has to skip the contents entries, since they are not real options. The changed-file check should name the file whose contents differ. A test should pin down three things: a sharded sheet run merges identical to the whole run, mixing shards that read differing sheets is refused, and a merge after appending to the sheet fails and writes no output.